Music has to chain without a gap. When a module or stream ends, the next piece should start at the same moment, not when the game next polls and issues a play call. Right now nothing can say which music follows which. The library needs a way to name the music that comes next, and to report whether it was already started that way.

Today ModuleBank::load registers the module with the mixer by pointer alone, and only afterwards adds it to modules_. The mixer therefore cannot say which module it is mixing. A follow-on component will run under the lock when the mixer reports a watched end. It needs to tie a mixed module back to its handle, and then start the next piece by its numeric id. So I add the module to modules_ first. Then I pass its id from modules_.idOf(handle) to addModule, keeping a raw pointer before the unique_ptr moves.

I also add startFollowing(id), called under the lock. It finds the module by id and returns null if there is no such module or if it is already playing; otherwise it calls play() and returns the module. The header comment says "playing or paused", so I need to check that playing() covers paused too. A test should pin down that a module ending starts its successor, and that a module already playing is left alone.